The status-bar clock stops updating whenever the program is waiting on the link, because it only advances when the wait timer ticks, and the waits stop that timer. It also stays blank for the first second after the window opens. The clock should show the time as soon as the form loads and keep ticking every second, whatever the link is doing. Held-key repeats and clicking on toggle controls should also be handled once for the whole application, from startup.

Today MainWindow::wire connects Waiter::ticked to showClock, so the clock panel is driven by m_waiter's Timer1. The waits stop Timer1, so the clock freezes for the length of every wait. Form_Load starts Timer1 but never calls showClock, so the panel stays empty until the first tick. I could make the waits leave Timer1 running. But Timer1 belongs to the waiting logic, and the clock should not depend on it. Instead I give the window its own TickTimer, m_clockTimer, built from platform.realMsPerSecond, the same scale the cursor-blink timeout uses. That way tests that shrink real time also speed up the clock. In Form_Load I call showClock once and then start m_clockTimer, so the time appears right away. m_clockTimer is declared after m_clockFormat, so it is initialised in that order in the constructor.

In the constructor I also call HeldKeys::watch() and makeTogglesClick() right after registerResources, before the form is built. Then every widget created afterwards is covered. The keyDown comment elsewhere now says held-key repeats are filtered by HeldKeys. Whether any older per-widget repeat check can go still needs a look. A test should pin down that the clock text is set at Form_Load and that it still advances while a wait has stopped Timer1.